Today the write commands of the command-line tool (write-config and the others built on the shared write job) serve only one sensor. They cannot take --ports or --all-ports the way the read commands do. They also leave nothing in the job log, although the desktop window logs the same writes.

Users who configure many sensors want a single run that writes to every chosen port side by side. The confirmation and the password should be asked once, but each sensor's password should be checked on its own. Every write that reached a sensor should be recorded in the job log with what it changed and how it ended.

RunWriteJob does everything in one function. It asks for confirmation, obtains the password and runs beforeConnect. Then it builds a single Session, connects, loads the profile, compares the sensor's password, runs prepare, writes, and optionally verifies. FinishWriteJob then prints either a JSON line or a text line straight to output, or calls ReportError on a mismatch. This flow has room for one sensor and one place to report. Nothing in it writes a job log entry, so a write from the command line leaves no trace. The window, by contrast, logs the same operations through JobLogging.

The cause is that the per-sensor work and the once-per-run work are tangled together. I plan to split out the per-sensor work into a function, WriteOneSensor, that takes the Session, the job, the already obtained SensorPassword and a SensorResult. RunWriteJob keeps the one-time steps and hands the rest to RunOnSensors. The read commands probably already use that runner for --ports and --all-ports. Reusing it gives the write commands the same summary shape, the same side-by-side running and the same exit-code rules, and avoids a second batch loop. For the same reason errors must go through session.Fail rather than ReportError, so that each port's failure lands in its own result line. The frequency and defaults commands need that same switch. FinishWriteJob now takes the Session and a SensorResult. It fills result.json, using AddBool for verified, and result.text, instead of printing.

For logging, WriteJobOutcome gains three fields: an error text, the settings loaded before the write, and the settings the write sent. That lets a log entry report the changes as SettingsChanges(before, intended). A password write is logged as PasswordChanged instead, so the password value itself never appears in the change list. The operation names the window uses live in a function in an anonymous namespace in JobLogging. I want to move that function into joblog as WriteOperationName so the tool and the window agree. If the operation has no logged name, I fall back to the command's name.

A job counts as reaching the sensor once the write operation starts. A failed write and a failed read-back are both logged, with a short reason: "the write did not end" or "the read back after the write failed". A mismatch is logged as such, and its error lists the fields that differ. Earlier failures are not logged, because nothing was written: connect, load, a wrong password, or a failed prepare. FinishWriteJob logs on the path where the job finished normally. In JSON the ok result line keeps its keys: command, port, serialId, result and verified.

The password is obtained once and shared, so each session must compare it against its own sensor's stored password. A sensor with a different password must refuse with kExitPassword and write nothing. It must not stop the other sensors. Session needs an args() accessor, because --no-verify is now read inside the per-sensor function.

A test should start three sensors, on COM2, COM5 and COM7, and give COM5 a different password. It should run write-config with a profile whose filterTime is changed, and pass --ports COM2,COM5,COM7. The expectations are:
- Exit code 5, since the most specific problem wins.
- A well-formed summary with one line per port.
- ok and verified true on COM2 and COM7, each with its own serial.
- A password result on COM5 whose error says nothing was written.
- Only the two matching sensors hold the new filterTime, and every serial is untouched.